Today FileOffset is only an alias for a 64-bit integer. That lets byte offsets, line numbers and bare integers stand in for each other without anyone noticing. Offsets should get the same guard as line and page numbers, and code that builds offsets from plain numbers must still compile and behave the same.

FileOffset is becoming a Count with its own tag, like LineNumber and PageNumber. It can be made from a plain number, but it gives one back only through Value or a cast. In WritableData, the loop over the program header table computes each entry's position as table + FileOffset{i} * entrySize, where i is the std::uint16_t loop index. Probably that product no longer reads cleanly: entrySize looks like a plain integer, and multiplying a tagged count by a bare number may not be defined for Count. Even if it is defined, scaling a "byte offset" by an entry size is really plain arithmetic. So I widen i to std::uint64_t instead. That keeps the multiplication out of 16-bit range, and the sum still converts when it is added to table.

Other call sites that wrote FileOffset{1} << 32 change in the same way. Code that does arithmetic such as percentages or kilobytes takes Value() first. PageOffsets stores its raw words under a separate Stored alias, because a base can carry the wide mark. The static_asserts should pin down that FileOffset does not convert to LineNumber or std::uint64_t and that it keeps the size of a std::uint64_t. The existing ELF-reading tests should still find the same writable segment.